Face judging still runs the slower second, glasses-aware eye cascade on faces whose first eye-cascade hit count is already at or below the shut-eye level, where its answer probably cannot change the verdict. Skip that wasted work while keeping every verdict unchanged.

Today needsGlassesHits asks for the glasses cascade whenever a balance is known, the first cascade's hits are not at or above openEyeHits, openness lies in the band from closedOpenness up to agreedOpenness, and the balance is below glassesEdgeBalance, unless openness and balance are already both low. It only short-circuits on a high hit count. A hit count at or below shutEyeHits probably settles the face through eyesShut's own rules, so the glasses answer is likely moot there. I extend the hits check to cover both ends rather than reshaping the openness or balance bounds. That keeps the known-safe exclusions as they are, and an absent hits value still leaves the question open.

The test has to prove the skip is safe. Over a grid of openness, balance and hits values, any case where a glasses hit count of 0 versus none changes eyesShut must have needsGlassesHits true. I widen that grid with more openness, darkness and balance values, and check that no glasses answer flags a face the most-shut inputs would not. A speed entry timing both cascades on both eyes makes the saving visible.